The reply reader, like the other link-handling classes, reaches into the whole main-window model: one big shared state record plus every window control. This hides what each piece actually depends on. It also makes the reader hard to build or test without a full window. I want the reader to depend only on what it really uses: a few link flags, the pending-text marker, the application name, and the handful of controls it updates. Behaviour must stay exactly the same: reply counting, deadlines, status colours, captions and the receive-only purge.

Right now every method in ReplyReader starts by binding a WindowState reference from w_.state, then reads and writes fields on it. It also calls controls straight off w_: txtCom, lbl_txt_status, mnuUpLoadLogo and setCaption. So the reader's real footprint is small, but its declared dependency is the entire window model. The same pattern runs through LinkSupervision, CommandChannel and PortDiscovery. The plan is to narrow all of them together, so the shared state ends up split along the lines of who uses what.

Going through the reader, the fields it touches fall into clear groups. PortReady, RxWaitTicks, TicksSinceReply and RepliesOwed are link-health counters that the supervisor's tick and the command channel also use. TextSentPending belongs to the text-transfer side, next to TextTransferBusy. AppName is start-up data. The controls it needs are the COM indicator, the status label, the logo-upload menu item and the frame for the caption. I will give the reader separate references for each of these: flags_, transfer_, startUp_ and link_. The caption then goes through link_.frame instead of a window-level setCaption.

An easier route would be to pass WindowState& directly and keep w_ only for controls. That still leaves one grab-bag record that every class can write to, which is the problem in the first place. Splitting by concern makes the coupling between classes visible. Anyone reading the constructor of the reader, the supervisor or the channel can see that they share the link flags, and that only some of them also see transfer or selection state.

The important edge is that the split pieces must be single shared objects, not copies. RepliesOwed is incremented in SendCom, decremented in ProcessData and zeroed in replyDeadlinePassed and in SendCom when the port has closed. RxWaitTicks is set in receive and RecvData and counted down in the supervisor's tick, which also gates the reply deadline on it reaching zero. TicksSinceReply is reset here and advanced by the watchdog. If any of these ended up duplicated, acknowledgements would stop confirming text and the watchdog would fire falsely. Whatever builds these classes has to hand them the same instances. That wiring, and wherever TextSentPending gets set on the sending side, still needs a look. The mnuCOMsel menu entries move to their own holder for PortDiscovery, so their constant moves from the window model to that holder.

The logic itself must not move. The early return when the port is not ready stays. So does the short-batch requeue with kQuietTicks, the banner-dependent quiet time, and the rule that text counts as done only when a reply was owed and none remain. The magenta "no reply" path and the purge limited to received bytes also stay. I am only changing where each value lives, so every condition should read the same afterwards.

Tests should build a ReplyReader from just the narrowed pieces and check that no window model is needed. Then they should pin the reply accounting across objects. One case is a SendCom followed by an acknowledgement: RepliesOwed goes back to zero and, with text pending, the status reads "Done". Another is text sent with a poll outstanding, where one acknowledgement must leave it pending. When the deadline passes, TextSentPending clears and the label turns magenta. Tick-driven reception should still count down the same RxWaitTicks the reader sets, and the no-port path should still disable the logo menu and clear the buffer.